Closing the library, or taking a folder out of it, can freeze the window. The scanner's teardown waits a moment for running scans, and forgetting a folder can stall behind another process writing the index. The window should stay responsive in both cases.

Today the destructor of LibraryScanner asks every scan to stop and then waits a moment for them. Only a scan stuck in a read that never returns is left to end on its own. That wait lands on whichever thread destroys the scanner, probably the window's. The static forget goes further: it removes a folder's entries from the IndexFile, and if another process is writing the index it waits its turn, which can take seconds. I am making the destructor return at once after asking the scans to stop. This is sound because a scan holds nothing of the object's, so it can finish at its next file or folder, or when a blocked read returns.

For forget, the header only gains a warning that it may block and is not for the window's thread. Its callers still need checking, and probably moving onto a worker thread. waitUntilIdle stays the explicit way to wait with a limit. A test should pin down that destroying a scanner in the middle of a scan returns promptly, and that the scan thread then ends without touching freed state.